Several source lines run past the project's line-length limit and do not match its formatting style: the folder literals and the long ternary in the settings-store tests, and the `replaceFileDurably` declaration and definition. They should be rewrapped to fit the limit, with no change in behaviour. The point is that the formatter check and code review stay clean, and later edits do not carry unrelated whitespace noise in their diffs.

The non-UTF-8 folder test builds its path from two adjacent literals, `"/home/anna/caf\xe9/\xff"` and `"ad/"`, on one line, both in `fromNativeName` and in the `QByteArray` that `QCOMPARE` expects. The expectation line in particular is very long. The split into two literals is deliberate. Written as one literal, `\xff` would absorb the following hex digits `a` and `d` and become a different escape. So I wrap at the gap between the literals and do not merge them. The compiler still joins the two pieces into the same bytes; the test's own comment about hex digits after an escape is about the stored escapes, not about why the literals are separate. The ternary that picks between `QString(100000, u'y')` and the repeated `"Entry %1, café;"` text is moved onto one continuation line after the `=`, as the formatter probably prefers.

In the other files, `replaceFileDurably` has its parameters rewrapped so `QString& error` starts the second line in both the header and the definition. I keep the two signatures matching and leave the `FileCalls::system()` default where it is. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatter, rerun over these files, should report nothing. I should probably still check whether other files exceed the limit.